When a collapsible frame is saved while collapsed, the design text keeps only the collapsed state. After the form is loaded again, clicking the header or setting Expanded cannot reopen the frame to its real height, because the form holds it at the header's height. A frame stored shut should open to the height it had when open.

Right now writeProperties stores Expanded but nothing about the height the frame opens to. readProperties reads back only the flag. A frame saved collapsed comes back with the form holding it at its header's height, kCollapsedHeight, and the model has no real expandedHeight to restore. So clicking the header or calling setExpanded(true) leaves it stuck near the header's height. I'll write ExpandedHeight, defaulting to 0, but only when the frame is not expanded. An open frame's rect already holds the open height, and the layout step probably replaces the stored value anyway, so writing it for open frames would only clutter the text. On read I accept the value only if it is positive and differs from kCollapsedHeight. That way a missing key, a zero, or a height equal to the header's can't overwrite a better value.

A test should save a frame collapsed by a header click and reload it into a frame placed at 315. A header click should then open it to 1695 and a second click shut it again. setExpanded(true) should also give 1695. DesignTextRoundTrip can share the save-and-parse helper.